The edge mesh and the convex hull builder each carry their own private growable stack of trivially copyable entries: a nested helper inside the edge mesh class and a separate template in the hull source. They do the same job with slightly different rules, so fixes and overflow guards have to be kept in step by hand. I want a single shared stack that both can use. It must keep today's behaviour: it can start on storage lent by the caller or on none, and a growth that fails refuses the entry instead of writing past the end.

The edge mesh class has a private nested template, dgWorkArray, that holds a pointer to the storage in use, a separately owned dgMalloc block, a count and a capacity. It starts on whatever buffer the caller lends, and callers often pass nullptr and 0. When it is full, grow asks for 128 entries if the capacity is under 64 and for twice the capacity otherwise. It refuses if the byte size would pass INT32_MAX, copies the entries over, and frees only the block it owns itself. The hull builder's dgHullStack does almost the same thing, but it always owns its memory, reserves a minimum of 16 up front, doubles when full, and exposes isValid. These are two copies of one idea with diverging growth rules and overflow checks.

I plan to move one template into its own header, dgWorkStack.h, that keeps the lent-storage constructor (pointer, capacity). Both the edge mesh header and the hull source will include it, and I will delete both private copies. I prefer this to keeping dgWorkArray nested and letting the hull reach into the edge mesh. A private nested type cannot be reused from outside without making it public and tying the hull to the mesh's internals. The lent-storage form is the more general of the two, because a stack that owns all its memory is just one constructed with nullptr and 0. The hull currently relies on its constructor allocating ahead of time and on isValid, so I still need to look at how its four members, m_walk, m_visible, m_interior and m_spokes, are initialised and whether anything calls isValid. Then I can decide whether the shared type keeps that check or the hull code changes to fit.

The behaviour the callers depend on has to carry over exactly. push returns false and leaves the stack unchanged when growth fails. The stitch code only calls addRef on a node when listed.push succeeds, so a lost push must not be reported as a success. Lent storage is never freed, and only the owned block is released, both when the stack grows again and when it is destroyed. A nullptr buffer gives a capacity of 0 even if a nonzero capacity is passed in. pop on an empty stack stays the caller's responsibility, as it is now. The overflow guard has to be computed in 64 bits, as the current grow does, so that doubling a large capacity cannot wrap.

The rest of the work is mechanical. Every dgWorkArray in the edge mesh sources becomes dgWorkStack with the same constructor arguments: the stitch, coplanar-face search, region outline, region extraction, face reversal and merge paths in this file, plus degenerate-face removal and coplanar merging elsewhere. The hull's members switch to the new type too. Copying stays deleted. Callers pass scratch buffers from dgScratchArray, and copying a stack that owns a block would free it twice.

Growth policy is where the two copies disagree, with a first step to 128 in one and a minimum of 16 in the other. I will pick one rule for the shared type. Both callers only need growth to be geometric and bounded, so neither should notice which rule wins, but I will check that the hull's first allocations still behave sensibly.

A test should push past a lent capacity and check that every earlier entry is still there, in order. It should start from nullptr and 0 and grow several times, and simulate an allocation failure to confirm that push returns false while count and contents stay the same. It should also check that the destructor frees only an owned block, never the lent one. The mesh and hull tests that already exist should give the same results as before.